Two POP3 test files each carry their own private helper that splits a server's multi-line UIDL or LIST reply into trimmed lines, and the two versions differ slightly. The tests should share one way of reading a server's reply as lines, so all server tests see the same mailbox view.

In this real-servers test, a local `lines()` helper splits the content from `ask()` on '\n', drops empty entries, then trims each line. The Dovecot test has its own `askDovecot()`, which trims the whole reply first, then splits and trims. The two differ in small ways. For example, `lines()` removes only entries that are empty before trimming, so a lone "\r" could survive as an empty line. I want one shared helper next to `RawPop3MultiLine`, with its declaration in the shared header. It takes port, user, password and command, returns the reply's lines without line ends, and skips any line that is empty after trimming.

Here I replace `lines(ask(...))` with calls that pass `m_server->port()`, `m_user.toLatin1()` and `Password.toLatin1()`, and I delete `lines()`. I need to check that `ask()` logs in with the same credentials, or the two views could differ. The `MailCount` size checks on `m_uidl` and `m_list` should still pass, and the Dovecot counts of 5 and 6 should hold too. A useful test pins down that blank and CR-only lines never show up as entries.